Qt's own texts, such as file dialog labels, standard buttons like OK and Cancel, and the edit context menus, stay in English even when Varn Soft runs in Chinese or Portuguese. These texts should follow the program's chosen UI language, so the whole interface speaks one language.

In InitInstance, VarnSoftApp holds the splash until the start delay has passed and then goes straight on to creating the new project. Qt's own translation catalogue is never installed, so toolkit dialogs and buttons fall back to English whatever env_.UiLanguage() says. The sibling panel program has the same gap in PanelStartup::ApplyLanguage, so both should call one shared helper, plat::InstallToolkitTranslation. It takes a translator owned by the application object plus a locale. For the locale I build a QLocale from the language file suffix, skipping its leading character, probably a separator, rather than keep a second language-to-locale table. Making the QTranslator a member of VarnSoftApp means it goes away with the app, and destroying a QTranslator uninstalls it.

English should still come out right, meaning no translation or a harmless one. A test per language (English, Chinese, Portuguese) should check the toolkit texts after InitInstance. It should also check that they are back to the English ones once the app is reset. The panel start-up test should compare the same toolkit texts.